When "show in folder" is chosen after saving and the desktop cannot open the containing folder, nothing happens and the user gets no sign that anything went wrong. The user should be told when the folder could not be opened, instead of a silent no-op.

Today `SaveShareController::showFileInFolder` first defers to `folderOpener()` when one is set, and that branch should stay exactly as it is. Otherwise it calls `QDesktopServices::openUrl` on the file's absolute folder path and throws away the returned bool. So when there is no handler for local folders, or the launch fails, the click simply does nothing. The cause is that ignored return value. I could check it right here and pop up a message, but opening a URL and reporting failure is probably needed anywhere the editor hands something to the desktop. I'd rather put that behaviour in one shared platform helper, `platform::openUrlOrSay`, than grow ad hoc message boxes in each controller.

With that helper in place, this file no longer needs `QDesktopServices` at all. Its include goes away, and the `DesktopLinks` header comes in. The URL passed stays the same: `QUrl::fromLocalFile(QFileInfo(path).absolutePath())`. Other direct `openUrl` callers in the project still need a look, to see whether they should use the helper too. For tests, the injected `folderOpener` path should still win and never reach the desktop call. The fallback is hard to exercise without a desktop, so the helper's failure reporting is better pinned down in its own test.